Some click handlers are wired straight to Qt signals with no guard. If the program ends while one of them is running, the ending escapes into Qt's dispatch and can harm the sender or the event loop. Every handler that Qt calls should stop cleanly when it meets the program's end, and the sender and Qt should carry on unharmed.

Today each form wires its signals one at a time. Some connections wrap the slot in Platform::RunHandler, the ones that may pump or open a window. Others call the slot bare, such as Form1's picDice_Click and Command4_Click and the Command1 buttons on Form2 and Form3. That split rests on a judgement about which handlers can pump. Get it wrong, or change a handler later, and a ProgramEnding thrown inside a bare slot unwinds through Qt's signal emission, which Qt does not tolerate. I want one connection helper in a new platform/handler.h that always routes the lambda through the stopping logic. Every form then connects through that helper, and nobody has to decide per slot. The Form1 header comment changes to say Qt reaches handlers only through it.

The test should connect a lambda to a QPushButton that counts, throws Platform::ProgramEnding, and would set a flag after the throw. It should drive the button once by click() and once by QTest::mouseClick, so both a direct emission and a real event dispatch are covered. The count must be 2, which proves the button keeps working after the first throw. The flag must stay false.